The grid control still carries the filter's and the grouping's own state and helpers: the active flag, the saved fixed-row count, the last filter text, the cache of parsed filter conditions, the group width, caption and footer, and a set of private routines that build, colour, merge and remove group rows. This keeps the grid header large and ties it to the filter-expression parser. The sort already works through the grid's row space. The filter and the grouping should work the same way. The public behaviour must not change: FilterActive, IsGrouping, ApplyFilter, MatchFilterRow and the grouping calls have to keep working as they do now.

Right now the grid declares the filter's bookkeeping as plain members. FFilterActive is returned inline by FilterActive(). FFilterFixedRows, FLastFilter and an FFilterConditions cache sit beside it, and there are private RestoreFilterLevel and FilterText helpers. The grouping side is built the same way: FIsGrouping backs an inline IsGrouping(), and FGroupWidth, FGroupCaption, FGroupFooter, MakeGroup, ColorGroupRow, MergeGroupRow, LookAsGroupHeader, MakeSummaryRow, SubGroupValueCol, RemoveGroupRows and NormalRowsEnd are all private members. Because the conditions cache is held by value, the header has to include the filter-expression header, and every user of the grid pays for that.

The sort has already moved out. FRowSort is held through a forward-declared pointer and reaches the grid only through FRowSpace, a TGridRowSpace implementing the TRowSpace interface. I want the filter and the grouping to follow that pattern. I am not adding a second friend-based channel, and I am not leaving some of the helpers on the grid. Each service gets its own object, held in a unique_ptr and forward-declared, so the header can drop the FilterExpression include. The friend declaration stays, and I widen its comment to cover all three services. FilterActive() and IsGrouping() can no longer read a grid member inline, so I declare them here and define them in the source file, where the service types are complete. For the same reason the grid's destructor must be defined in a file that sees TRowFilter and TRowGrouping. I need to check that it is.

TRowSpace needs the calls these services make: column and total row counts, setting fixed rows and columns, display/real row conversion, reading and writing shown and stored cell text, the filter settings, the custom filter and progress events, filter levels, hiding rows and showing the newest level again, and footer recalculation. TGridRowSpace then forwards each one to the grid. One point matters here. MatchFilterRow stays virtual on the grid, and the service's per-row filter should go back through the row space to that virtual rather than calling its own matcher directly. That way a subclass override is still honoured. The grid's MatchFilterRow itself probably just forwards to the service's matcher. OnCustomFilter has to fire exactly once per row, as it does now.

The edge cases are about the state that moves. The fixed-row count saved when a filter is applied still has to be restored when the filter goes off. The conditions cache must still be cleared at the start of each apply and each single-row filter, so that an edited filter is never matched against stale parsed conditions. Both services have to exist from construction, because FilterActive() and IsGrouping() may be called before any filter or group is set. The remaining grouping helpers, GroupValueCol, HeaderValueColOfNode, StoredRowGraphic and the summary arithmetic, stay on the grid for now. Anything the grouping service needs from them has to reach it through the row space or another interface, not through private access.

Beyond this header, the grid's source files have to shrink to thin forwarders and construct the two services. The filter and grouping sources move into their service folders, with the build list updated to match. The TRowSpace interface and its grid implementation grow as described above.

Tests should check several things. Applying a filter hides exactly the failing normal rows, and FilterActive reports true afterwards. Removing the last level brings back only that level's rows. Switching the filter off restores the fixed rows. A subclass override of MatchFilterRow and an OnCustomFilter handler still decide the outcome. Grouping on a column and ungrouping should give the same header and summary rows, colours and counts as before, and IsGrouping should follow along.